The fuzz harness for Trovik's slew mode only ever picks three menu items: "Slew mode", "Top-down view" and "Joystick slew". The plug-in's menu now also offers "One step per tap", "Keypad and F-keys" and "Y toggles slew mode", so these options never get exercised. The key-event checks also assume the keypad and F-keys always belong to Trovik in slew mode. Once a user hands those keys back, the harness should expect them to pass through untouched: no key consumed, and nothing written. That way a regression in the new options is caught.

Today `kMenuItems` holds three names, and `MenuItem` picks one with a hard-coded `% 3`, so every fuzz run toggles only those three. `Key` decides what is legal from a few facts: whether we are in slew mode (`Holding()`), whether the plug-in is enabled, whether a window has the keyboard, and whether a replay is running. A consumed key must be listed (not S) and must arrive while holding. A key that writes must be listed, with Y exempt as the hot key. None of this knows that the user can turn the keypad and F-keys off from the menu.

I'm adding the three new names to the table and making the pick use `std::size(kMenuItems)`. That way the modulus can't fall out of step with the table again. I'll check that `std::size` has its header included.

For the key checks, I need to know whether the keys are currently Trovik's. I could track each pick of "Keypad and F-keys" inside the harness, but that copies the plug-in's own state and can drift from it. Instead I'll read the item's check mark through `H().commands.findMenuItem` and treat `xplm_Menu_Checked` as on. That mirrors what the user sees. If the item can't be found, I treat the keys as Trovik's, which keeps the old behaviour against builds without the option.

With that flag, a few rules tighten:
- "Sure" consumption now also requires the keys to be ours.
- Any consumption while they aren't ours is a break.
- Any write from a key while they aren't ours is a break, still exempting Y, since Y ending slew mode hands the aircraft back.

Two of the failure messages change to say "while they are Trovik's", so a report points at the right rule.

"One step per tap" and "Y toggles slew mode" are only picked here. Whether other checks in the harness should depend on them still needs a look. The Y exemption in particular may need revisiting if Y can be switched off as a toggle. A fuzz run should pin down that unchecking the keypad item stops every listed key from being consumed or writing, and that checking it again restores full consumption in plain slew mode.